Once a program in the debugger has run past a moment, that moment is gone. The core only goes forward, so a user who overshoots a breakpoint or wants to know how a cell got its value has to reset and run everything again by hand. We want a way to go back in a run: return to an earlier step, to the previous breakpoint, or to where a loop or procedure was entered, and find the step that last wrote a given cell. We also want a cheap per-step trace for batch runs. Every earlier moment should show exactly what the run had at that point.

Today `TVeskCore` runs forward only. `RunBatch` and `TimerTick` advance `_step`, `_pc` and `_prevPc` and the cells, the address stack and the loop stack, and they add a random allowance to `_time` after every step that completes normally. Nothing in the class can capture that state or put it back. Breakpoints, run-to-line and stepping all move the run ahead, so a debugger built on this core has no way to move backwards.

Reverse execution is not an option because most operators cannot be undone. Logging every step would cost memory in proportion to a run that can last millions of steps. There is a cheaper way. A run depends only on its text and its random draws, so an earlier moment can be rebuilt from a snapshot taken before it by replaying forward from that snapshot. The core therefore gets `Snapshot` and `Restore`, and the history is a separate object that the owner attaches by pointer. The core stays in charge of when recording happens, because only it knows its batch and tick boundaries. `RunBatch` has to split a batch into pieces that stop at the history's `NextDue`, and `TimerTick` records after a step that completed normally. `Execute` lets the history drop the future it had when a run goes on from an earlier moment, and `Reset` clears the history. `TextHash` lets a snapshot be matched to its program.

Replay has to run exactly the same operators with the same effect on the cells, but with no events, timer, clock or breakpoint pauses. A step that fails the run must not report the error a second time. A `_replaying` flag makes `RaiseError` return quietly, so the failing step just becomes the last step of the replay. `ReplayTo` draws each step's allowance as the run did, so both time and the random state stay true. The searches skip the draws, so the random state drifts, and the caller must `Restore` after a search. The header comment has to say this plainly. `SetRunTime` exists because a recorded moment's time also includes clock time measured during the batch, and replay cannot produce that.

There are three searches, and I write them as probes passed to one templated `Replay` rather than as three copies of the loop. `ReplayFindStop` finds the latest step before the target that arrives at a breakpoint line or satisfies a caller's test. `ReplayFindEntry` finds the latest step that moves execution from outside an operator range into it. `ReplayFindWrite` returns the latest write to a cell up to the target. It also records the address code the value came from for `+@`, `-@` and `^`, so the UI can follow a value back through the cells it came from. `OperatorText`, `Decoded`, `NextOperator` and `LastOperator` give callers what they need to describe a step. `CurrentName` and `CurrentValue` read the current cell without copying the cells, because the runner's traced mode calls them on every step.

The loop stack needs care. Its slots are handed to the decoded program and never taken back, so restoring it must keep the slots created since the snapshot and leave them empty. That work belongs in the loop stack itself. The way pauses interact with `_breakArmed` also probably needs a look, so that restoring to a breakpoint step does not stop again on that same step.

Tests should check that snapshotting, running further, restoring and running on gives the same cells, stacks, step count and time as one uninterrupted run. `ReplayTo` should land on the same state as the live run at that step. A replay through a failing step must not fire `OnError`. `ReplayFindWrite` should return the latest write and its correct source code. `ReplayFindEntry` and `ReplayFindStop` should return the latest match strictly before the target.